Several source files no longer match the project's clang-format style. The mismatches are mostly call arguments, lambdas and long literals that are wrapped differently from how the formatter would lay them out. We want the code to match what the configured formatter produces, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In ItemViewAccessible, two statements are wrapped differently from how the formatter lays them out. In rowInterface, the construction of ItemRowAccessible splits the ternary role choice across lines aligned under the open parenthesis. I'll let the whole argument list break once after the parenthesis so it fits on one continuation line. In selectRow, the setCurrentIndex call breaks right after the parenthesis. I'll keep the index on the first line and align the ternary's second branch under its first. These are whitespace-only edits, so the chosen flags, the rows_ caching and the return values do not change.

The same kind of drift appears elsewhere and should be fixed together. It affects the FileList watcher lambda and its setCurrentIndex call, the LinkLabel factory static, and several long QCOMPARE lines and for-range initializer lists in the accessibility tests. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and rerunning clang-format over the tree should produce no further changes.